The DRC checker's header comments still speak of BOARD_COORDINATE_LIMIT. That name is leaving: the checker now takes its coordinate bound from the shared field ranges. Reword the comments so they say what the bound means, not which constant held it, and stay true to the code.

The checker's Beyond test now compares a value against FieldRanges::coordinate instead of BOARD_COORDINATE_LIMIT, and the BoardLimits.h include gives way to CFieldRange.h. The header still names the old constant in two places. One is TestAll's account of when a run stops early: copper beyond that bound, which only a damaged file holds, meets far more copper than the board holds. The other is the meaning of the per-net `beyond` flag. Left alone, both comments point at a name that is probably going away.

I could write FieldRanges::coordinate into the comments. I'd rather describe the idea: "the coordinates a board uses". That says what the bound means without tying the comment to wherever the constant lives next. Nothing in the code changes, so this is only comment text. The test that pins the behaviour is the range case in CDrcAcrossTheRangeTest, which already takes its board range from FieldRanges::coordinate. I still need to grep for other comments that mention BOARD_COORDINATE_LIMIT.